Bad values in batch inputs are not all refused with a message that says where they are. A data field holding "abc" reads as zero today, so files from R or a spreadsheet that mark missing values with NA, NaN or Inf, or whose columns do not line up, can be misread without complaint. A priors file may also carry terms the interactive editor would refuse, such as a negative SD, a Beta mean of 1.5, or a right foot below the left. Each of these should stop the batch run with one line naming the file, line, field or parameter and the rule broken, so users can fix it.

The batch bad-input test walks a table of broken data, algorithm and priors files through every command. For each one it checks exit status 1, a message of exactly one line ending in a newline, and an empty output directory. It never looks at what the line says, so a vague message, or one pointing at the wrong place, would still pass. Under this, the data reader's FieldValue turns a field into a double leniently: its own unit test expects "1990  abc  " to read as 0 in the effort columns. The priors reader enforces the count and a numeric range, but not the per-type rules the editor's prompts ask for.

So two things change beneath this test. FieldValue returns an optional, and ReadPeriod refuses a field that is not a number, naming the field, the period and line, the columns, and the text it found, with a note that missing values are not supported. The priors parser checks each type's terms and reports the line, parameter and type along with the broken rule. In the test I add a says member to BadInput and require the message to contain it. I pin a fragment, not the whole line, because the paths sit in a temporary directory. The default is an empty string, and find of an empty string returns 0, not npos, so existing cases with no pinned text still pass unchanged.

The new data cases must keep the fixed columns aligned. Each replacement keeps the width of what it replaces: "2521" becomes " NaN", "1415" becomes " Inf", "2547" becomes "  NA", and "    2521" becomes "   25x21", which also lets me pin "columns 14-20". A non-numeric year checks that the period text reads "time period 2 (line 3)". For NaN I pin only the field and place, since that text holds whichever check ends up catching it. For Inf and NA I pin the not-a-number and missing-value wording.

For priors I pin the existing wrong-count message. I add a negative SD on a Normal line, a Beta with mean 1.5, and a bounded Uniform whose right foot is below its left. That last case replaces all four Normal terms so the columns stay valid. The per-type rules and the changed FieldValue test get their own unit tests beside the parser and the reader.